The headless texpeek commands (--help, --list, --extract) read and act on their arguments in one pass. Nothing can check what a given command line means without running it against real files, and the viewer cannot reuse that reading. Argument parsing should be a pure step with clear outcomes: viewer, help, list, extract, or bad arguments with the exact stderr text. Separately, --list prints every texture line and can still succeed when some texture's data could never be decoded. The listing should name each such texture as an error, in its usual wording, and exit nonzero.

Today `RunCommandLine` asks `IsHeadlessCommand` whether the first argument is --list, --extract or --help. It then answers --help with `kUsage`, checks that --list has at least one file, and hands everything else to `Extract`. That function builds an `ExportSettings`, normalizes the destination, loops over the options and collects the files before it calls `ExtractFile` for each one. Parsing and execution are tangled together in an anonymous namespace. The usage text, the exit code 2 for bad input and the option rules can only be observed by running the command, and the extract branch reaches the file system. I want to throw arbitrary argument vectors at the parser, so that tangle is the obstacle.

I'll move the reading into its own unit, `ParseHeadlessCommand`, which returns a `HeadlessCommand`. It carries a kind (Viewer, Help, List, Extract or BadArguments), the file list, the export settings, the subdir flag and a ready-made error text. The usage string moves there too, behind `HeadlessUsage()`, and `IsHeadlessCommand` moves with it. After that, `RunCommandLine` becomes a switch over the kind. Viewer returns nullopt. Help prints the usage and returns 0. BadArguments writes `command.Error` and returns 2. List calls `ListFiles`. Extract runs `ExtractFile` over the files and returns 0 or 1. I'll keep a trailing `return 2` after the switch so every path returns a value. I could have kept `Extract` and only split out the option loop, but then --list and --help would still be judged inline, and the three commands would disagree about where their rules live. A single parse result also lets the viewer treat anything that isn't headless as plain file names, even ones that start with dashes.

The error texts have to keep their current meaning. They cover an empty destination folder, a --format without bmp, jpg, tga or png, an unknown option followed by the usage, and no dictionary given followed by the usage. A bare --list or --extract should still produce the usage with code 2. Every error text must end in a newline, because it goes straight to stderr. Args echoed in messages may be arbitrary bytes, so wherever an argument is shown it should pass through `ValidUtf8`.

For the listing, the parser now stores the mask on each entry and exposes `TextureErrorText` and `DisplayName(entry)`. That lets `ListFiles` walk the entries after printing them. For any entry where `TextureDataInFile(entry, listing.FileSize)` is false, it reports the standard "Texture i of n" block with the name and the `ETextureDataPastEnd` reason, and sets the status to 1. This reuses the exact wording the viewer would show, so terminal users see the same message they'd get from decoding. The parser may already set `listing.Error` for a record that runs past the end. Whether that produces a duplicate line for the last entry still needs a look.

Other places have to follow. The new header and source need adding to the build. The viewer's entry point should pass `std::vector<std::string>` arguments, so file names keep their raw bytes instead of going through QString. TxdParser's header has to declare the shared helpers.

A fuzz-style test should pin down several properties. The kind is Viewer exactly when `IsHeadlessCommand` is false. List files equal the arguments after the first one and are never empty. Extract has a non-empty destination ending in '/' that equals `NormalizeExportDir(args[1])`, and no file in its list starts with "--". BadArguments has a non-empty error ending in a newline. For Help and BadArguments, `RunCommandLine` returns 0 or 2 and writes some output for Help and exactly the parsed text for BadArguments. Empty input must parse as Viewer.